Searching entries is slower than it should be when the typed text matches a source or category name: rows already accepted by that name still have their own texts checked. Searches should get faster on large ledgers while returning exactly the same rows, in the same order.

In findIn, when some source or category name matches (anyNamed), the loop visits every row and keeps `hit` one step ahead. Each time a row is a text hit, it calls nextHit(i + 1) at once, whether or not the row's name is in `named`. The texts of rows that are accepted by name are still scanned, which probably wastes most of the time when a long run of rows shares a matching category. I want the name check to come first. A named row is taken without touching `hit`. Only for an unnamed row do I catch `hit` up, calling nextHit(i) if it has fallen behind i, and take the row only when hit equals i. The set of rows taken stays the same, because nextHit(i) returns the first hit at or after i. The path for !anyNamed keeps its plain loop over hits.

The points to watch are three. `hit` can fall far behind after a long named run. It can equal count when no hit is left. A named row may also be a text hit. A test should compare the results with the old rule, text hit or named, on blocks that mix these cases, including unnamed text hits just after a named run.

Along the same lines, SortedRows::placeAll can reuse m_wholeOrder when every row is chosen, instead of rebuilding it with chosenInOrder. That reuse is worth checking too.